A few declarations in the analyzer and processor code run past the project's line-length limit, and trailing comments on adjacent members don't line up. The files should match the formatter's output so format checks pass and later diffs show only real changes.

This is purely a formatting pass and behaviour must not change. In the AnalyzerCore struct, the trailing comment on `telemetry` sits closer to the code than the one on `window_reader` below it, so the two don't align as the formatter wants. The declaration of `analysis_result_from_scores` is one long line that is probably over the configured column limit. The same applies to the `core_from_runner` signature and to the `telemetry_session_start` assignment in `analyzer_pair_create`. I'll fix these by hand to match what the formatter produces: pad the comment to the shared column, move the second parameter onto a line aligned under the first, and break the long assignment after `=` with a continuation indent.

I'll leave the signatures, `noexcept`, parameter types and comment text exactly as they are, so there is no ABI or semantic effect and no tests need updating. Other long lines elsewhere in the project probably need the same treatment, and I should check that with the formatter. The useful check afterwards is that a format run reports no diff and the build still succeeds.